Closing the main window while an encode or decode is still running gives the user no say in what happens to that work. The user should be asked whether to stop the command or let it go on. If they stop it, the window should close only after the command has actually stopped. If they go on, the work should continue untouched.

The dialogs interface is how the commands put every question to the user. WidgetDialogs answers with real boxes, and ScriptedDialogs answers tests from queues of canned replies. Nothing in it yet asks about stopping to close. So I add a pure virtual AskStopToClose, and each implementer has to provide it. In the scripted version I follow the pattern AskReplace already uses: a deque of answers plus a record of the questions asked. When the queue is empty the answer is "go on" (false), so a test that closes the window without scripting an answer never stops anything by accident. The real box makes Keep Working both the default and the escape button, so a stray Enter cannot end the work.

The app's close hook makes the decision. When a command is busy it asks once and refuses the close. If the user chose stop, it stops the command and closes the window after the command finishes. It does not ask again while a question is open or while the command is already stopping.

The test should pin down several things. The question is asked exactly once, and the window is still open right after the close request. On stop, there is one warning, the third file never starts, and the window eventually closes. On go on, there are no warnings, the third file encodes correctly, and the window stays open.